The alarm-query header, and the sources beside it, are formatted by hand and inconsistently. There is uneven comment alignment on the Filter fields, a long declaration wrapped by hand, and brace and template spacing that differs from file to file. It should match the project's formatter style so that later diffs show only real changes.

This is a formatting pass with no behaviour change. In this header, the trailing comments on Filter's fields `after`, `byDevice` and `deviceMatches` do not line up. The `fetchPage` declaration is broken right after its opening parenthesis, which differs from how the formatter would wrap it. I keep every member, default value, parameter and default argument (`error = nullptr`) exactly as it is. I only realign the comments and rewrap `fetchPage` so its continuation lines up under the first parameter. The formatter produces that layout here, where the line would otherwise be too long.

The sibling sources get the same treatment. Templates go on one line with "template <class T>", braced initialisers lose their inner spaces, constructors get their initialiser on a separate line, and "=" moves to the end of a wrapped line. Because nothing semantic moves, no test should change. The check is that the project still builds and every existing test passes unchanged.